Two benchmark programs each keep their own copy of the bare echo benchmark, and the copies have already drifted. One reports items processed and the other does not. Both should measure the same floor, the same way, so their results compare directly.

Each bench file now defines BM_bareEcho inline. Both copies start the echo, connect over the Unix socket with connectUnixRetrying, and loop sending "15;10.1.2.3" and reading a packet back. They skip with an error if the echo fails to start or if a send or read fails. The only difference is that one calls SetItemsProcessed(state.iterations()) and the other does not. Because of that, the two reports of this floor already differ. Any later change to one copy would have to be mirrored by hand.

I'll move the body into one function in the shared zarvbench helper code, next to echoPath and startEcho, and declare it in the header with a comment that it is the floor both benches compare with. Both BM_bareEcho wrappers then just call it, and each file keeps its own BENCHMARK registration. The shared version keeps SetItemsProcessed, so the bench that lacked it now reports it too. A check should confirm that both binaries run the bare echo under the same name and both report items.